The Windows extract test for read-only files fails when the suite runs under Wine as root, because that user can open read-only files for writing anyway. The test should check only that the read-only attribute lands on the extracted file, and should pass wherever the suite runs.

Today TheReadOnlyAttributeGoesOnTheExtractedFile checks three things. It checks that ro.txt has FILE_ATTRIBUTE_READONLY, that the writable file does not, and that the content reads back. It then goes further: it opens ro.txt with GENERIC_WRITE and expects INVALID_HANDLE_VALUE, and finally resets the attribute to FILE_ATTRIBUTE_NORMAL. The write attempt proves the OS enforces the attribute, which is not what extraction is responsible for. Under Wine run by root the open succeeds, so the test fails even though extraction did its job.

I could guard the write probe with a skip, the way the zip-archive test now does with _wfopen. But skipping here would also discard the attribute checks, which are still meaningful. So I am dropping the write attempt and the cleanup together and keeping the attribute and content expectations. The cleanup's purpose is unclear; if the fixture's teardown can't delete a read-only file, it still needs a look.